Runs started from the new command-line tool are written to the record looking exactly like runs made in the window, so nobody reading the log can tell them apart. The record now needs to say when a run was asked for on the command line. The window's "undo last change" offer also has to keep finding the newest confirmed change and its rows once the record is read the way the command-line tool reads it. Separately, when counting the rates fails, the failure is swallowed. The window never hears about it and is left waiting. It should be told what went wrong.

Today StartRun fills a TRunStart with the app, data link, kind, request and undo target, but nothing about where the request came from. The record's "Execução" text can only say "imediata", "agendada", "simulação", "reposição" or "reposição agendada". The session's environment already knows whether it was started from the command line, so I pass env_.commandLine into start.commandLine and let the record choose the wording. In CountRates the worker's catch (...) is empty. An exception from ::CountRates is dropped, RatesCounted is never emitted, and the window waits forever. I reply with RatesCountFailed carrying OperatorText of the current exception, mirroring how the success path uses Reply. That signal's declaration and the window's handling of it still need a look.

UndoableChange currently relies on RecordedRuns, which gave it a parsed QDateTime, rows already trimmed to "13% → 23%", and an outcome field. The record reader is being reshaped so the command-line tool can print runs as they were written. ReadRecordedRuns returns start as the written "yyyy-MM-dd HH:mm:ss" string, whole "Linha n: …" lines, and the result text in result. I would rather not keep two readers, so I adapt here. I parse the start with that exact format. I pull the "x% → y%" part out of each row with a regular expression anchored on "Linha \d+: ", and skip lines that do not match. I also fold the "confirmada" test into one lambda so the undone-set pass and the newest-change pass cannot drift apart.

For edge cases, command-line simulations are now written as "linha de comandos (simulação)". The contains("simulação") test still excludes them, and command-line undos are excluded because their undoes field is set. A change undone from the command line must still count as undone. A test should pin the parsed time, the extracted rows and that behaviour, and should check that a failed count reaches the window.